When an archive's central directory is written again, for example after an entry is renamed, its times change, or it is copied into another archive, the central extra field of each entry should come out as it was read wherever nothing it stands for has changed. That means the same records, in the same order, byte for byte. Records from other tools must not be dropped, reordered or rebuilt. Only what actually changed should differ. Otherwise a round trip through the library quietly alters metadata that other readers depend on, even when the user touched nothing.

The extra field can only be parsed from storage. CZipExtraField::Read clears the list, allocates a buffer, reads size bytes and parses records with an unsigned short position. CZipExtraData::Read takes a mutable char pointer even though it only reads. The records the library writes or interprets itself (Zip64, NTFS, the 5A4C one, Unicode comment and path, WinZip AES) are listed only inside the switch of RemoveInternalHeaders. The file header now keeps the central extra bytes as read, plus the times as read. To decide what a write should give, it has to parse those kept bytes again, and it has to tell whether the caller changed the foreign records since the read.

I split parsing out of Read into a Parse that works on bytes in memory and replaces the records held. Read then just loads the buffer and delegates. I move Clear into Parse. Read with size 0 still returns before touching anything, as it does now. Parse takes an unsigned size and keeps an unsigned position, so the sum of record sizes cannot wrap. The per-record available length handed to CZipExtraData::Read is clamped to 0xFFFF, which its 16-bit parameter needs. A field the library accepts must stay under 65536 bytes anyway (Validate), so the clamp probably never bites in practice. That CZipExtraData::Read takes a const pointer lets Parse accept const bytes.

I pull the internal list into a static IsInternal so that RemoveInternalHeaders and the new comparison cannot drift apart. SameForeignRecords walks both lists with two cursors, skipping internal records on each side, and compares header IDs, sizes and data with memcmp. The memcmp is skipped for empty data, so an empty buffer is never dereferenced. The alternative the code suggests is to copy both lists, call RemoveInternalHeaders on each and compare. That costs allocations and gains nothing. The loop ends equal only when both cursors run out together, so a trailing foreign record on either side counts as a difference. memcmp needs <cstring>, and whether this file already includes it still needs a look.

The header side has to use all this: rebuild the central field from the kept bytes, patch times into a kept NTFS record, and drop Unicode records whose CRC no longer matches. The directory's copy path has to carry the kept bytes along. Tests should pin down several things. Parse must round-trip through Write. Parse must reject a truncated record and any trailing bytes that do not make a whole record. SameForeignRecords must ignore interleaved internal records while still failing on a different order, a different payload or an extra foreign record. Two empty lists must compare as the same.